If a player's controller is unplugged during level select, the match starts anyway and never reports that player's pad as missing. It only counts a pad as missing after the pad has been seen once in the match. The reverse problem also exists: a player who is out of the match still counts as needing a pad. If their pad drops, the game reports it and the pad cannot go to a seat that needs one. The wanted outcome: every seated player whose pad is absent is reported from the first frame. Out players need no pad and are never named. A spare pad already plugged in at the start should not grab a seat.

Today `PadSeats::Seat` clears `before`, and every seat starts with `answered` false. `Follow` only reports a seat lost once `answered` has been set by seeing its pad connected. So a pad that is already gone when the match begins is silently ignored. To fix this I drop `answered` entirely and make `Seat` take the current connection state, storing it as `before`. The first `Follow` then reports any seat whose own pad is absent as lost.

Storing the state as `before` also settles spare pads. A pad already lying there has not "just come", so it cannot claim a missing seat until it is unplugged and plugged back in. A seat's own pad returning still goes back to that seat, not to the first missing seat. I prefer this to keeping `answered` and pre-setting it, because the connection snapshot is the real fact the seat logic needs.

For players who are out, I add `Leave(seat)`. It resets the seat to the no-pad value `kMaxPads`, so the seat is never missing and its old pad becomes free for a waiting seat. Out-of-range seat numbers are ignored. Callers must change to match. The reset in the play state passes an all-false array. The real seating call should pass the live pad state, and the elimination path probably needs to call `Leave`; I still need to check both. The match tests must plug in the pads for players 3 and 4, or those seats will now start lost.

The tests should cover these cases:
- a pad gone before the match is lost on the first frame;
- a pre-existing spare pad takes no seat;
- a returning own pad goes back to its own seat;
- a seat that has left is neither missing nor named in `MissingText`.